The reports window goes stale. Come back to it after changing models, crews, equipment, projects or seams in another window, and its lists still show the old rows. The region switch and the filter status only update when the window is first shown. The column titles this window sets for its lists also change the labels of the same fields in every other window. Each model should show the name of its region, and columns should fit their contents. The window must pick up other windows' writes without losing an edit that is still pending anywhere.

Right now Bind gives each grid custom titles. It looks up the field's index, walks the model's columns and calls setHeaderData on the matching ones. The new comment I want there says what goes wrong: the fields' labels are shared by every window that shows them. So this probably writes into the field's display label rather than into anything local to the grid, and I still need to confirm that in DatasetModel. On the window side, showEvent restores the placement, sets RegionCheckB from appState().regionFilterOn and calls ShowFilterStatus. changeEvent only saves the placement when the window loses activation. Nothing ever reads the datasets again.

Those datasets belong to TQuarnelDataForm and TProjectDataForm and are shared with the rest of the application. What another window posts shows up here only after a refresh. Switching between windows never fires showEvent, so the region switch and filter status only update on the first show. I want a proper activation/deactivation pair. FormActivate restores the placement, copies the region switch through CopyRegionSwitch (I still need to check that it does what the direct setChecked did) and shows the filter status. FormDeactivate re-reads the lists and saves the placement. changeEvent dispatches to one or the other while the window is visible, and showEvent just calls FormActivate.

I re-read when the user leaves the window, not when they return. That keeps activation cheap. It also keeps refreshing away from the moment the user starts clicking in the grids again. The list of datasets runs masters before details: the lookup tables, the models with their sections, crews and equipment, then projects, seams, areas, mining methods, groupings and preferences. Each refresh goes through runShowingErrors. The DCF result tables DCFCal1T and DCFYearsT are opened if they are inactive and their database is open. That way the results a DCF run created are available.

There are two hazards. First, refreshing a dataset posts any edit pending on it or on a detail below it, and that edit belongs to whichever window made it. Before refreshing, I walk every dataset I know of, both databaseCloseOrder plus my own list. I follow each one's master() chain, and if an active dataset in edit state is the candidate or has the candidate above it, I skip the candidate until the next deactivation. Second, runMinimised minimises the window during a report. That deactivates it, and re-reading then would pull rows out from under the running report. So runMinimised sets reportRunning_, and the RAII guard puts back the previous value rather than false, which handles nested runs. Rereading also bails out if Bind hasn't set mine_ and project_ yet.

For the titles, I would rather keep them per model. DatasetModel gets setFieldTitle, which keeps a case-insensitive name-to-title map and emits headerDataChanged. headerData checks that map before falling back to the display label. Bind then becomes a single call per column followed by fitColumnsToContents. For the region, MMT gets a RegionName lookup field declared only on the dataset, because no other view needs it. Region is added to lookupSource, and MMT joins wireLookupSources so its lookups are bound after it opens. The header gains the two functions, rereadDatasets and the flag.

Tests should pin down several things. The models and areas grids show their own titles while the field labels stay unchanged elsewhere. A model row shows its region's name. A row written behind the window's back appears after it deactivates. A dataset with a pending edit, or whose detail has one, is not refreshed and keeps its edit. Nothing is re-read while runMinimised is running a report.